When a caller holds writes across many records in one transaction, the company database spills written pages into the WAL before the commit. Each spilled page then gets written twice. Separately, a read-only walk over a large register fills the page cache with the whole register. The wanted behaviour: read pages take little memory, while the pages written by a held transaction stay in memory until its commit. A test should show that nothing reaches the WAL earlier than that.

Today Company::Open sets PRAGMA cache_size=-32768. That one limit covers both jobs. It caps how much of a read walk stays cached, and it sets the point where SQLite starts spilling dirty pages of an open write transaction into the WAL. Raising it to keep held writes in memory also makes reads hold more. Lowering it to stop large walks from pinning a register makes held transactions spill sooner, and each spilled page is written again at commit.

SQLite lets these two limits be set apart. I plan to lower cache_size to -8192, so read pages are capped at about 8 MB. I plan to set cache_spill to -32768, so dirty pages may grow to about 32 MB before any spill. That keeps the old write headroom and shrinks the read footprint. A comment at the pragmas should explain the split. The test helper that opens a company "as the kit does" has to run the same pragmas, or tests against it drift from real behaviour.

The new test opens a company and calls HoldWrites(2). It adds 30000 records padded to roughly 12 MB of table and index pages, which is more than the 8 MB read cache. It then checks that the size of the -wal file has not changed. After Commit, the WAL should have grown by more than 8 MB. A missing WAL file counts as size 0, so a WAL that does not exist yet is covered. Finally the test restores HoldWrites(0) and deletes the handle.